Everything that talks to the daemon reaches for the typed client through the daemon's own `interface` namespace. The talvoctl commands do this, and so do the example persistent server and the daemon tests, which build raw requests by hand from operation signatures and positional `Value` arguments. A program that only wants to call the daemon should not have to depend on the daemon's dispatch internals or hand-roll request bodies. Move the client and its result types into their own `client` namespace, and have every caller use that one client.

In this file the talvoctl binding commands pull `DaemonClient` from `interface`. So do `LaunchStatus`, `ServerDescription`, `ImplementationDetails`, `IiopDetails`, `PersistentServerDetails` and `ServerDetails`, used in `statusName`, `resolveMarker` and the various command callbacks. The client and its detail structs are going to live in `client/daemon_client.h` under `talvo::client`. Every qualified name here has to follow, or the file stops compiling. The behaviour of the commands does not change. The same calls are made with the same arguments, and the same tables and JSON are printed.

I could leave a using-alias in `interface` so old spellings keep working. I'd rather not. The point is to separate the client from the daemon's internals, and an alias would keep that coupling alive in every caller. It is a mechanical rename across the talvoctl sources: the create and status commands need the same edit. The `using client::DaemonClient;` at the top of this file covers the `DaemonClient` uses, and the remaining explicit qualifications just swap prefixes. The `statusName` switch still covers all three `LaunchStatus` enumerators and keeps its "unknown" fallback.

Beyond talvoctl, the example persistent server currently looks up `kRegisterPersistentServer` via `daemonOperation`. It calls `orb.call` with five positional values and reads `reply.args` indices 2 to 4. It also maps a user exception to `UNKNOWN` itself. That should become a `DaemonClient` built on the daemon target, calling `registerPersistentServer` and copying `codeProtocol`, `commsProtocol` and `commsPort` out. Whether the client reports a user exception the same way as that hand-rolled `UNKNOWN` mapping still needs a check. The test fixture's `Reply` struct and its `S`/`L`/`U`/`B` helpers go away. In their place, a `DaemonClient` whose transport encodes each request, dispatches it as coming from `peer_`, and decodes the reply. Small `nameOf`, `minorOf` and `detailOf` helpers read a `Status`.

For tests, the protected-mode cases are a good pin. Once they go through the client, they should still see `NO_PERMISSION` with `kMinorNotDaemonUser` and detail "talvoadm" for a wrong principal. They should also see `NO_IMPLEMENT` from `getImplementationDetails`, and success from the readers for any principal. That proves the stubs and the daemon dispatch agree over the real encoding. For talvoctl itself, building is the main check, since nothing here changes logic.